The cycle charge for a memory allocation, n bytes shifted right by 7 plus 4, is defined by one helper here, while other code that charges it writes the numbers out again. All places should share one definition so they charge exactly the same.

Today alloc_cost(n) computes (n >> 7) + 4 in 64 bits and clamps the result to 0x7FFFFFFF before narrowing to int32_t. Only code that can call this helper picks up the formula, so anything else that charges allocations writes its own copy of the 7 and the 4. I will replace the helper with two named constants, the shift and the base, and let each charging site build the cost from them. An alternative is to keep the helper and have every site call it, but the constants can be used by any site, with whatever counter type and add it already has.

The clamp disappears with the helper. I still need to check each former caller of alloc_cost: each one must saturate, for example by adding through a saturating add like hvx_addcycles (which stops at INT32_MAX) and guarding the narrowing, so a huge request cannot wrap the counter. Tests should pin the cost of small sizes to the same values as before, for example 4 for zero bytes and 5 for 128 bytes, and show that a very large allocation saturates the cycle counter instead of wrapping.